Every collection entry point repeats the same preamble: fetch the implementation, then look up the module state, with a separate null check after each. The iterator factory is one of these copies. The repetition makes it easy for the checks to drift apart between entry points. That preamble should be shared, with each entry point keeping the behaviour it has now.

Today make_iter_with calls col_impl(self) and returns nullptr if that fails. It then calls vyx_get_state(self) and returns nullptr again on failure, and only after that looks up iter_type through vyx_state_type. col_copy_meth in the slots file runs the identical two-step sequence, so I am moving it into a ColEntry that col_enter returns. The entry converts to false on failure and carries impl and st. Here I replace both lookups with col_enter, and every later use reads e.impl and e.st. The lookup order is unchanged: impl first, then state. The iter_type null check, the col_call that builds the AnyIter, and the final wrap_iter call all stay as they are.

The include for col_entry.hpp is new. col_call.hpp is still needed because col_call is still used. Existing iterator tests should pass without edits. A test should still confirm that iterating an uninitialised collection raises an error instead of crashing.